Each dialog in the digitizer sets its own translated titles and button captions by hand, one control at a time. The sets drift apart and are hard to check. Each dialog should get all its fixed texts in the run's language from one place, so that every dialog's wording stays consistent and can be tested.

In chooseLanguage, the language dialog handles language 1 or 2 itself: it sets the Cancel caption from Msg::Cancel and the group title from Msg::LanguageTitle before checking the matching radio. The bitmap, color, axis, check and xy-data dialogs repeat the same pattern, each with its own helper or inline setText calls. I want one call, setFixedTexts(dlg, dialogId, language), coming from dialog_texts.h. It should know each template's fixed controls. Each call site would then shrink to a single line, and dialog-specific helpers like setCommonTexts and setColorTexts would go away.

For the language dialog I keep the guard on current being 1 or 2, so other values still leave the template untouched. That is also why the call goes inside the guard. Runtime texts are not fixed, so callers still set them afterwards. Examples are the xy-data count line and the hosted "&OK".

A test should open every dialog in both languages. It should pin that each control gets the expected text for its template. It should also check that each text still shows whole in its control.